The registry emulation only knows the current-user and local-machine roots. Code ported from Windows also touches the classes, users and current-config roots. It also opens keys with full access and expects that to fail when the caller cannot write there. We need those roots, each kept apart. We also need a way to ask whether a key can be opened with full access, so an ordinary user gets refused on machine-wide keys just as on Windows.

Today RegRoot has only CurrentUser and LocalMachine. RootFile picks between two ini names with a ternary, so any extra root would quietly share the local-machine file. I'll extend the enum and make RootFile a switch that gives each root its own file. Only the current user's file lives in the user's config folder. The new roots count as machine-wide, which is why they fall through to the same folder as LocalMachine. A full-access open needs two things: KeyExists must hold, and the root's file must be writable by this process. Testing writability by actually writing would have side effects, so I'll use stat plus access(W_OK). A regular file with no write bits at all counts as unwritable even for root, matching the ini writer's behaviour.

The test has to cover several things. It writes to all five roots under ZV_REGISTRY_DIR and checks that they resolve to five distinct files. A missing key must be refused. An existing key must open once written. After the local-machine file is made read-only, opening must fail while reads still return the value. A key absent under a writable root must also be refused.